A zero level tolerance, VLEC(3) = 0, gives wrong results for a Kramers ion without symmetry. For a low-symmetry Ce3+ site, the eigen-solver leaves the two partners of each Kramers doublet a rounding error apart, about 1e-12 cm-1. With a zero tolerance each partner then counts as a level of its own. The listing counts too many levels, the second-order Van Vleck sums divide by that rounding difference, and a thermal limit that cuts a doublet in half is accepted instead of refused.

A zero tolerance should treat rounding-split partners as one level, exactly as a small tolerance such as 1e-4 cm-1 does, so the whole output is the same.

Today count_states opens a new level whenever the distance of a state from the first state of the current level reaches VLEC(3), using >=. With VLEC(3) = 0 that test is true for every state after the first, so every state opens a level. The listing then reports as many levels as states. For a real doublet the two energies differ only by solver rounding, so the sums that group states into levels probably also split the partners. Their second-order terms then put that tiny difference in a denominator. The settings check also sees the ground state as a complete level, so it does not refuse a VLEC(2) that takes one partner only.

The cause is that an exact-zero tolerance takes the eigenvalues at face value, but the solver never returns exact degeneracy. The rounding grows with the norm and order of the matrix: about 1e-12 cm-1 for f1 and up to about 1e-7 cm-1 for f7. I want a degeneracy floor of max(1e-6 cm-1, 1e-9 times the largest |W|). Below this distance two states are one level in both groupings, whatever the user gives. Above the floor the tolerance is used as it stands. An undefined (NaN) tolerance must stay NaN so it is still refused; std::max keeps its first argument when the comparison fails, which preserves that.

The listed count opens a level at a distance of "opens_at or more". The sums keep a state in the level "up to joins_up_to". For the two to agree exactly at the floor, the joining bound should sit one representable step below the opening bound. Both bounds come from one place, and count_states takes that pair instead of the raw vlec3.

I considered two other routes. Refusing VLEC(3) = 0 outright would break runs where the user simply means "no extra grouping". Snapping near-equal eigenvalues inside the solver would change energies that are printed elsewhere. A fixed absolute floor alone would fail for large spreads, where rounding exceeds 1e-6 cm-1 but stays below 1e-9 of the largest energy. A genuine splitting well above the rounding, such as 1e-3 cm-1, must still give two levels at zero tolerance.

The harness-level tests cover synthetic splittings. Here I add a full program run: a Ce3+ site with five ligands of two types, three of one type and two of the other. The ligand field is then complex and the doublets come out rounding-split for real. For each set of limits I run the program once with VLEC(3) = 0 and once with 1e-4, and require identical output. For "1.0 1.0" (ground doublet only) and "8000.0 500.0" (three doublets), I read the counts after " NUMBER OF STATES CONSIDERED IS " and " NUMBER OF LEVELS CONSIDERED IS ". The states must be even, the levels half of them, and the molecular table must have three rows, one per TEMP point. For "1.0 0.0", the thermal limit falls between the partners. The zero-tolerance run must print the refusal "LEVEL OF STATES 1 TO 2 EXTENDS BEYOND THE 1 STATES CONSIDERED", as the 1e-4 run does.

A small helper, listed_count, returns -1 when a label is missing. I assert the state count is positive before dividing, so a listing that changes format fails clearly instead of passing by accident.